The fault matrix test has gaps. It has no case for a camera that a break does not reset to 9,600 bit/s. It cannot put two faults at the same moment, so it cannot check that recovery still works when such a camera's status packets are also spoilt. It does not pin down that a late answer during the block transfer is still accepted. And failing rows show up in test listings as raw bytes, not as a readable fault and phase. The matrix should cover these cases and name each row clearly.

Today each `Row` carries one fault, one phase, the expected outcome, a camera mode, a noise byte and a port. The test builds exactly one `FaultPlan` from the row, runs `rig::RunWholeUpdate` and checks for violations. `Rows()` covers stalls only around the greetings: `StallWithin` at the first greeting passes, and `StallBeyond` at the first or final greeting means the camera is not found. Nothing exercises a camera that stays at the transfer speed after a break, because the fault enum has no such case yet. I am adding `IgnoreBreak` to the rig. In `FaultStage` it sets `ignoreBreak` on the camera. `FaultName` gains its name, and the random seed setup now draws up to `kLastFault`, so fuzzed runs also reach the new fault.

The new fault says nothing useful unless something forces a break. On its own at `kFirstGreeting`, the update should just succeed, since no break is needed. To force the break path I need a second fault at the same trigger. I considered a dedicated combined enum value, but that would mix two behaviours into one fault. Instead I add `alsoFault` to `Row`, defaulting to `Fault::None`. When it is set, the test copies the plan, swaps in the second fault and pushes it as well, so both share `at` and `noiseByte`. Pairing it with `BadXorAll` at `kInfoLinkCheck` sends the reads through break recovery. The row expects ok, because only the final greeting decides. The new member goes last, so the existing brace-initialised rows still compile unchanged. The combined row has to spell out mode, noise byte and port with their default values to reach it.

Row names must stay unique and valid gtest identifiers. `RowName` appends `_With` plus the second fault's name before any `_Search` suffix. `FaultName` returns plain identifiers like `BadXorAll`, so the name stays valid. Separately, gtest prints a parameter struct it cannot format as a byte dump. A `PrintTo(const Row&, std::ostream*)` next to `Row` gives "fault at phase". gtest should find it by argument-dependent lookup, probably because both sit in the same namespace. That needs `<ostream>`.

The stall rows pin the transfer timing. There every answer is awaited 3,000 ms, so `StallWithin` at `kBlock256` and even `StallBeyond` at `kBlock0` must still end ok. The comment with these rows says a 2.5 s delay is in time. If someone later shortens the transfer timeout, these rows should fail.